When a field value does not pass as typed, the fallback that tries a canonical form and then a half-width form computes both alternatives up front, even when the canonical form already passes. Each alternative should only be built when it is actually needed, with the same results as today.

Today `passingForm` returns the text if `passes` accepts it. Otherwise it loops over a brace list that holds `canonicalValue(record.kinds[f], text)` and `halfWidth(text)`. It returns the first one that differs from the text, is not empty and passes. Because the brace list is built before the loop runs, `halfWidth` is always called, even when the canonical form wins on the first try. This function probably runs per field across many records, so that wasted conversion adds up.

I'll unroll the loop into two sequential checks. The half-width form is only computed after the canonical form has been rejected. A lazy list or lambdas would work too, but two straight checks are clearer for only two candidates. A short comment will keep the reason visible. The order stays the same: canonical first, then half-width. The guards also stay the same, so an unchanged or empty candidate is still skipped, and an empty QString is still returned when nothing passes. Tests should pin down this behaviour: canonical preferred when both alternatives pass, half-width used when only it passes, and an empty result when neither does.